Saving settings through CXMLProps can lose data when the disk fills up. The parser's own file save reports success even when its writes fail, so a half-written file can replace good settings. A failed write should be reported, and the old file should stay whole and hidden, with nothing left beside it.

Today CXMLProps::Save has the document save itself to a ".new" file beside the target. It counts the save as good when save() succeeds and the file exists, then moves the file over the target with MoveFileExW. The flaw is that the parser's file save reports success even when its writes fail, for example on a full disk. A truncated ".new" file then passes both checks and replaces the old settings. Keeping the write-beside approach cannot fix this, because the parser's writes are what go unchecked. Instead I have the parser save into an HGLOBAL-backed IStream and copy out the bytes. I take the size from Stat, since the memory block may be rounded up, and I reject anything whose size has a nonzero high part. An empty lock with a nonzero size also counts as a failure.

This header gets a declaration for SaveXmlToBytes. Save then hands the bytes to qln::WriteWholeFile, which checks every byte and only then replaces the file. ReadWholeFile moves to a shared WholeFile unit. A test should fill the disk after 0, 1, 8192 and size-1 bytes. In each case the save must return 0, the old contents and hidden attribute must remain, and the folder must hold only the one file. When the new file just fits, the save must succeed.